The UI's application state struct has grown into a long flat list of loosely prefixed fields: update_ready, update_error, update_available and update_entry, search_text, applied_query, hit_index, verify_url, retry_target and more. Resetting a concern means clearing each field by hand in several places, and it is easy to forget one. The state for search, verification, the image viewer and the update area should each sit in its own grouped member with a single reset where that applies. Behaviour stays the same. The update-area tests have to keep passing against the new shape.

QueryApp keeps every UI concern as a top-level member. When a page arrives, apply_page clears verify_url and retry_target by hand, along with search_text, applied_query, hit_index, scroll_to_hit and hit_step. Only the field names show which concern a field belongs to. That works, but the rule "a new page empties the query but keeps the filter and the focus request" lives only in that sequence of statements. Nothing groups the update fields either, so the update area and the jobs that report into it share four loose members.

I am grouping each concern into a small struct owned by QueryApp: search, verify, viewer and update. A search or verify struct that needs clearing gets a reset() that states what a fresh page empties. Search's reset leaves focus and filter_hits_only untouched, which matches the current behaviour and the existing pump test, where both stay true after a page arrives. Verify's reset clears both url and retry_target. Update gets no reset, because its fields are set piecemeal by the jobs. I considered leaving the fields flat and adding free helper functions. Grouping keeps the invariants next to the data, though, and the dotted names read the same as the old prefixes, so the rename is mechanical rather than a redesign.

Every reader and writer has to move to the new names. That covers the pump code in apply_page and apply_page_error, the update area, search, the verify window, the image viewer and all tests that touch these members. In this test file that means the row-selection cases that set update.ready, update.error, update.available and update.entry. It also covers the download-button check that update.available drops to false, the restart-without-download check on update.error, and the back-to-navigation test, which now sets and reads search.text. Other fields such as busy, status, selected_category and view_mode stay top-level and unchanged.

The tests should pin down that nothing observable moves. The row-selection test still shows only the first row whose condition holds. Clicking "立即更新" still starts one download and clears available. Restarting without a downloaded file still sets the same error text, keeps the row, and writes no script. Going back to navigation still drops only the page and keeps the selection, the search text, busy and the status. A later compile pass over the whole project will catch any remaining old names. I still need to check the viewer code for uses I haven't traced.